The main window's timer runs the connection check and the front-page poll directly on the UI thread. A long cart read, such as a full event log at line speed, blocks painting while it runs, and checks pile up behind it. The checks and polls should go to the cart worker. A poll or check that is already waiting should not be queued again. The status text the window shows must still be readable from the UI side without a race. The scan-with-simulator tests need to keep passing: two carts warn once and show Connected, and a cart that goes silent is noticed and found again.

Right now MainWindowModel::OnTimer calls CheckConnection and PollFrontPage inline. CheckConnection sends the keep-alive and updates the public connectionText field. When the count changes, it also notices every page and reads the PIN list. All of that happens on whatever thread ticks the timer. In the app that is the UI thread, so a slow cart read freezes the window. I'm moving the work onto the controller's CartThread. The check is posted interleaved, so it can run while a page's job is waiting on a box. The poll is posted as an ordinary job. The heavier consequences of a count change (NoticeCartCountChange, WarnAboutPinAge, and now also the excess-cart warning) become a separate job that runs after the current one.

Once the check runs on the worker, connectionText is written from one thread and read from another. I don't want to leave it as a bare member. I'll put it behind a mutex and have readers call ConnectionText(). CheckConnection computes the text through a pure StatusText helper and hands it to showConnection as an argument. That way the UI callback never reads shared state.

This changes the tests. Window::Check in this simulator test used to get a settled result as soon as OnTimer returned. Now OnTimer only queues work. After the ticks, Check has to wait for the worker to go idle, so the helper needs a pointer to the controller. I store it as owner. The helper in the other window test does the same wait after every tick, because in the real window each 100 ms tick leaves time for that work. Every assertion on connectionText switches to ConnectionText().

One edge case matters here: previousCartCount is now updated inside CheckConnection, before the notice job is posted. If it were updated inside the notice job, a second check could run in between and queue a duplicate notice. The tests should still pin down these outcomes. Two carts give exactly two boxes, with the one-cart warning second. Every page is noticed in order. A silent cart drops the count to 0, the status shows "Num FTDI: 1", and the cart is found again later, with notices matching the expected on/off sequence.